The view-run tests drive every module view against the virtual board, but they only cover a clean run and a few bad endings: a corrupt event, an unplug mid-run and a stalled stop. The timing cases users actually hit are not covered. These are Stop arriving just as the run ends on its own, Stop pressed twice, the board vanishing while a run starts, a replugged board that has forgotten its records, and FeliCa's automatic Stop racing the run's end. When they go wrong, users see duplicate error boxes, stuck wait cursors, or views that stay marked as running. The view table also needs to be reusable by other end-to-end tests, such as closing the window during a run.

Today the test file keeps everything to itself. It declares its own ViewRun row with a factory, Start and Stop button names, predicates for "board running" and "settled", a corrupt-event injector, an optional project preparation and the logClearsStatus flag. A private views() fills eight rows: GPIO, Discovery, EMVCo, FeliCa, NDEF, HCE, Q-factor and RSSI. The fixture owns the board registry, the board, a project loaded from the MOX default JSON, a QMainWindow with a status-bar recorder, and the open, startAndWaitRunning and waitIdle helpers. That works for the five existing tests. But the KvoWidget base is taking over the run itself, with launch, a run id that drops stale signals, a counted wait cursor and ending the run from its destructor. That behaviour needs pinning across every view, and a separate window-closed test wants exactly the same rows.

Copying the table into a second test would let the two drift apart. So I am moving the row type, the row lists and the bench (project, board, window, status texts, start and idle waits) into a shared e2e header. The bench becomes a private base class of the test. initTestCase, init and cleanup shrink to set-up, plug and tear-down calls. The row needs more than it carries now: start and stop actions, the stop command byte, the first configuration command, and checks for "shown started" and "idle". The existing four tests keep running on the views that have a Stop button. The race tests take all views, which by the new comment is ten and presumably includes the signal detector. Its single measurement ends by itself and has no Stop.

The subtle part is each race's expectation. In stopRacesQueuedEnd, the run's end is already queued when Stop comes. I get there by injecting the corrupt event, or for the signal detector by just starting it, then waiting for the worker to finish before pressing Stop. The box must appear exactly once for views with a corrupt event and never for the detector. The cursor depth must be zero, and the last status text must be "Application <name> stopped". stopPressedTwice queues a second Stop-plus-stopApp while the first is still processing events. It counts stop frames whose flag byte is zero, which must be one for views with Stop and none for the detector.

unplugDuringStart holds the worker at two points via a log line. One is the board-data check; the other is the first configuration command, which the board answers with a stray event so the transaction waits. At either point a view with a Stop button must not yet look started. After the unplug, exactly one box must appear, titled with the view's name and carrying the connection-lost abort text, with no cursor left.

replugSendsRecordsAgain checks that an unchanged project still re-sends what a replugged board lost. Reader applications must resend both 0x89 and 0x9D; GPIO and the measurements only 0x89. Cache updaters are attached so the cache's notion of "already sent" is really exercised.

The FeliCa case is specific to that view. Its "Test finished!" console line presses Stop and clicks it 100 ms later. The test slows the board's own end line to a second, so the line doesn't arrive by itself, and feeds the finish message directly. It then ends the run with a corrupt event and flushes the posted end before the click lands. The late click must find no run, leave the button released and the view idle, and take no wait cursor. gpioLevelsLive only switches to the shared gpioRun.